The end-to-end client tests each pick their own wait times for windows to appear or vanish: 15 seconds for the main frame after sign-in, 3 seconds for the balloon tip, 5 seconds for the context menu, and different numbers in other suites. These guesses drift apart and are too tight on slow or loaded machines, where they cause spurious failures. The waits should use one shared limit that is tuned in a single place.

In the folder-naming test, sign_in waits up to 15000 ms for CloudClientMainFrame. The test also waits 3000 ms for the BalloonTip to appear and 3000 ms for it to disappear once typing resumes, and 5000 ms for the right-click Menu. The automation helpers are moving to one shared wait limit. window_gone loses its timeout parameter and sends the common limit itself. call derives its reply deadline from the request's own timeout_ms plus that limit, which replaces each caller adding 5000 on its own. So the calls here have to stop passing a timeout: the window_gone call would no longer compile, and the find_window numbers would just be one more set of local guesses. find_window still takes a timeout in its signature, probably now with a default tied to the shared limit. That default still needs checking so that a bare find_window really waits long enough for the main frame.

Dropping the short 3000 ms waits is harmless for passing runs. Both waits only poll until something happens, a window appearing or the tip disappearing, so they return as soon as that happens. A longer limit only delays how soon a real failure is reported. Nothing here waits to prove that something does not happen, which is the case where a longer limit would slow every run. The behaviour under test stays the same: the colon is refused with the tip text, typing on removes the tip, and renaming works through the menu. So the existing assertions remain the check, and they should now pass on slow machines without timing changes.